The table code and its neighbours (heap, property bag, table header) do not match the project's agreed formatting. Short wraps break signatures, calls and arithmetic across lines even when they would fit on one line at the project's wider limit. Trailing comments, including those closing namespaces, carry one space before the slashes instead of two. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these sources brought fully into line with the project's formatter settings, with no change in behaviour, so the formatter reports nothing and later diffs show only real changes.

Right now the table implementation wraps a lot of lines at a narrow width. Examples are the `not_implemented` message in `check_matrix_pages`, the signatures of `subnode_row_position`, `write_cell`, `read_subnode_rows` and `write_subnode_rows`, the `node_impl::write_value` and `write_data` calls in `write_row_value` and `write_exists_bitmap`, and the page-offset arithmetic in `subnode_matrix_size` and the two row-copy loops. The closing braces of the anonymous namespace and of `pst` carry `} // namespace` with a single space. None of this is wrong for the compiler, but it is not what the formatter produces under the project's settings. Anyone who runs the formatter on a small fix drags in a pile of unrelated reflows.

The cause is simply that these files follow a narrower line limit and different comment spacing than the project's settings. The fix is to run the project's formatter over them rather than hand-edit. Hand edits would drift again and would not guarantee the formatter stays quiet. With a wider limit, most of the wrapped expressions collapse onto one line. A few remain too long and get the formatter's own break. For example, the `store_heap_matrix` ternary and the `at` computations in the row loops break after the `=` and continue on an indented line. `read_subnode_rows` keeps its third parameter on a second line because it still overflows. Trailing comments get two spaces before `//`, which covers the namespace closers and the case labels in `inline_value_size`.

The same pass has to cover the header declaring `table_impl` and `basic_table`. Its `write_cell` and `subnode_matrix_size` declarations wrap the same way as the definitions, and the declarations and definitions should read alike. The heap and property bag sources have the same issues, so I format them together rather than leave the tree half-converted. Other files in the project probably need the same treatment, and I still need to check which ones the formatter flags.

One edge case needs a decision: the empty-heap byte initialiser in the `heap_impl` constructor. It currently groups the HNHDR bytes and the HNPAGEMAP bytes on two lines, each with a trailing comment. The formatter can't keep that grouping with trailing comments inside a braced list, so it puts one element per line. That is uglier, and I could fence it off from the formatter to keep the grouping. But I'd rather keep the files entirely formatter-owned. The two comments still mark where each header ends, and the element order is unchanged, so the bytes written are identical. The `bands` table in `heap_fill_level_for_free` simply repacks to more pairs per line, with the same values in the same order.

Everything here must stay behaviour-neutral. No token other than whitespace should differ: no reordered operands, no changed casts, and no string content touched. The exception text in `check_matrix_pages` is only rejoined across a line break of the concatenation, not edited. I should diff ignoring whitespace and confirm it is empty.

For verification, the existing table, heap and property bag tests should pass unchanged, since nothing semantic moves. The more useful check is that running the formatter again over these files yields no changes. A formatting check in the build or CI would pin that down going forward. I should also rebuild both explicit instantiations of `basic_table` to be sure nothing in the template definitions was disturbed.